Motion reading and loading still live on the engine object, so the mesh code has to reach through the engine singleton for work that belongs to meshes and motions. Other mesh, object, skin and UI code is already dropping its engine dependency in favour of the library, render and overlay services. Motion file reading and motion loading, including companion-motion lookup, should belong to the mesh service and stop depending on the engine header. Behaviour should not change.

Right now ReadMotionFile and LoadMotion are members of CQVEngine. LoadMotion uses the engine's own FindItem to look up a companion motion by name with LIBRARY_MOTION. The companion is skipped when it is missing or is the item itself. Otherwise it gets loaded and Motion_Rebase runs against its tracks. The neighbouring files now call CQVLibrary::Get(), CQVRender::Get(), CQVMeshService::Get() and CQVOverlay::Get() directly and no longer include the engine header. Keeping these two functions on the engine would make this file the odd one holding on to that dependency.

I'm making both functions members of CQVMeshService. The lookup goes through CQVLibrary::Get().FindItem with the same name and kind. I swap the engine include for the mesh-service header. The bodies otherwise stay as they are, including the nullptr checks that go through SetError. That means CQVMeshService needs a SetError with the same printf-style use, and the declarations have to move from the engine header into the mesh service header. Every caller that reached these through the engine probably needs repointing, and I still need to check that. A test should cover the companion behaviour: with no companion or a self-named companion, the function returns 1 and no rebase happens. With a real companion, the companion is loaded before the item's tracks are rebased. A null item should still produce the error result.